Backing up the live data to a file fails, or stalls, when another program is writing to the device's internal store, even though the backup only reads the live data. The backup should succeed without waiting on that store. A test should show this.

Today CopyLiveByRecords opens its own BulkWriteScope on g_DataManager before it opens the copy's platform::BulkWrite. That scope probably starts a write step on the live location. When the live data sits in the device's internal database and another program holds that store, the step has to wait for the lock and can time out, so BackupToFile fails for no good reason. The fix makes the scope join the copy's bulk write through the constructor overload that takes a caller's BulkWrite. The live side then starts no write step of its own. I also need to check that nothing else on the backup path still writes to the live store. The options Save also changes so the settings step begins before the copy, but that is outside this test.

The test in ABackupRestoresEveryKindIntoAFreshDevice holds a WriteLock on Windows/objectstore.db for the whole backup. It cuts the store's waits to zero with platform::test::ShortenStoreWaits and counts any wait that runs out. It then asserts four things: the backup succeeds (GetLastError is reported on failure), the wait count is zero, no quit is posted, and the live snapshot is unchanged. The wait count matters because a success reached only after a timed-out wait would still hide the problem.